Edits made in the item property panel, such as toggling the cross option or inversion, don't mark the program being edited as modified. So unsaved changes can go unnoticed or be lost. Any property change made through the panel should count as a change to that program. Separately, the packed cross/invert bits should be read and written through the item itself.

Today the panel applies an edit to the current item and emits itemChanged, but nothing tells the store that the program owning the item now differs from what was saved. Rather than add a store call to every handler (onCross, onInversion and the rest), I'll connect itemChanged once in the constructor to a lambda that calls m_store.itemEdited with m_store.editing and m_store.currentItem. Every existing emit then reports the edit, and so will future handlers. The test of modified state should pin down that an edit flags the normal or the special program, whichever is being edited, and leaves the other alone.

At the same time the free helpers setCrossOption and setInversion in the item-properties code go away, in favour of the item's own setCrossOption and setInverted. The panel handlers switch to those. The reading side matters too: inverted() must still treat any high bit of fontbold, as in older files like 0x41, as inverted, and setInverted(false) must clear it while keeping the bold bits. Crossing must keep showlab's size nibble, and only a low nibble of 1 counts as crossed. NewItemFactory and panelView need the same switch.